Every snapshot reply currently means building a full snapshot message: each instance's name, context, ability list and analysis is copied out of the registry before the line is encoded. With a few hundred published instances and several clients asking for snapshots back to back, that copying costs CPU and memory on every request. The service should be able to write a snapshot line straight from the registry's shared per-instance data. The text on the wire must stay byte-for-byte the same as today's snapshot replies, including `null` for a missing analysis or mix.

Today the Snapshot case of ResponseWriter writes the fixed opening, then one instance summary per entry, then `],`, the `mix` key, the mix analysis or `null`, and the closing brace. write_instance_summary takes a whole InstanceSummary and writes the instance name, context, abilities and analysis (or `null`) in one piece. So the only way to produce a snapshot line is to have a complete response::Snapshot in hand, and that means copying every registration.

On the service side, the plan is for each record to hold a shared, immutable registration with the name, context and abilities, and to write the line from that once the instances lock is released. To support this, the encoder has to expose the two halves of a summary separately. The head covers everything up to and including the `analysis` key, and depends only on what was registered. The tail is the analysis (or `null`) plus the closing brace. I split there because the analysis changes with every publish, while the rest stays fixed until the next register. Splitting there also lets a registration record how many bytes its head takes, which is probably useful for sizing output against the shared budget. Pre-rendering whole summaries would go stale on each publish, so that is not an option. The snapshot frame gets the same treatment, with a head that opens the instance array and a tail that closes it and writes the mix. write_instance_summary and the Snapshot writer then become thin compositions of these pieces, so the existing encoding path and the new one cannot drift apart. A small helper writes an optional analysis or `null`, and both tails share it.

The new head and tail functions need declarations in the coding header, and that still needs a look. A test should check that a snapshot with zero, one and several instances, with and without analyses and mix, encodes byte-identically through the message path and through the pieces. It should also check that the recorded head length matches the bytes the head actually writes.